Several source and test files no longer match the project's formatter output. Wrapped calls, the line widths in use and include order drift from file to file. Reformatting them by hand every time is noisy. The code should match what the formatter produces so a formatting check passes and later changes show only real edits.

In AppendLocked, the CreateFileW call that opens the file with OPEN_ALWAYS and read/write sharing puts its arguments after the open parenthesis and aligns the continuation under it. The formatter does not lay it out that way at the configured width. It breaks after the `=` and indents the call, so the first line can hold everything up to `nullptr`. I only apply that layout. The arguments, their order, the INVALID_HANDLE_VALUE check and the error text stay the same, so behaviour does not change.

The same pass reaches other files. Some wrapped calls fit on one line once the width allows it, like the sharing choice in File::Open and LoadLibraryExW. Some test assertions are wrapped at what looks like a narrower width in the test folders. One test file has its includes out of order, with `<string>` before `<functional>`.

No test checks layout. What needs confirming is that the formatter in check mode reports nothing for these files, and that the build and the existing tests run unchanged.